There is no way to switch an open display between windowed and full screen, or to another size or depth, without closing and reopening it. Under SDL, closing the window takes the OpenGL context with it, so every loaded image and font is lost and sound is reopened. Games want an options screen that changes the mode on the fly while images, fonts and playing sounds carry on. They should call ChangeDisplayMode(w, h, depth, hz). When the screen cannot offer the requested mode, the call should return 0 and leave the display exactly as it was.

Today SdlBackend::OpenDisplay does everything in one pass. It creates the window and GL context, sets the drawable size, hooks up events and display watching, and works out vsync and the FramePacer period. Then it shows or hides the cursor and opens audio. Changing mode therefore means CloseDisplay followed by OpenDisplay, and that destroys the context and every texture. I want a new virtual on Backend that changes the mode in place, with a free function in front of it like the one for OpenDisplay.

The pacing part of OpenDisplay also has to run after a mode change. Vsync only applies in full screen at the real rate, and the period follows hz. So I move that block into a helper, setpacing(full, hz), and call it from both paths. The cursor and audio setup stay in OpenDisplay only, since a mode change must not reopen sound. If there is no window or context yet, ChangeDisplayMode simply falls back to OpenDisplay.

For full screen I build the wanted SDL_DisplayMode: RGB565 for depth 16, otherwise RGB888, with the given hz. I ask SDL_GetClosestDisplayMode on the window's display for the nearest match. I reject the result unless its width and height match exactly, then apply it with SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. Depth 0 leaves full screen and resizes the window. width and height are only updated after those calls succeed, so an early refusal leaves the recorded size alone. I still read the drawable size back with SDL_GL_GetDrawableSize, because it can differ from the window size on high-density screens. One open question is a failure in SDL_SetWindowFullscreen after the display mode was already set. In that case the screen may not be fully back where it was, and I should check that path.

The headless backend must implement the pure virtual too. Its OpenDisplay can route through ChangeDisplayMode and then clear any pending state. A refused-depth hook, exposed as HeadlessRefuseDepth, lets tests simulate a screen that lacks a mode. Tests should pin down a few things. After a successful change, the texture count is unchanged and the reported depth and rate are the new ones. A refused depth returns 0 and keeps the old width, height and depth.